With a screen reader running, several parts of the app read badly or not at all. A captioned panel announces only its caption, not its contents in order. A drop-down list's chosen item is not reliably spoken as its value or as a new choice. Typed text in one-line boxes loses its last character ("Ann" is heard as "An"). Stacked pages are announced as a "layered pane" each time the user returns to them. Windows meant as dialogs are not identified as dialogs. Screen-reader users should hear each of these clearly and accurately.

Today the accessibility factory only customises a few widget classes. The captioned frame's interface returns the caption as its name when no accessible name is set. The drop-down list's interface returns currentText as its Value and reports expandable and expanded state. Every other widget gets Qt's default interface. A screen reader entering a panel reads the labels that belong to no control. In our panels the captions and values label each other, so nothing is left to read. For the combo, screen readers look for a value in a text interface and announce a selected insertion as a new choice, and Value alone gives them neither.

For the frame, I want a child interface that is never drawn, with role StaticText, whose name is the frame's summary. It sits last among the frame's children, and only when the summary is non-empty. It has no QObject behind it, so I subclass QAccessibleInterface directly. It holds the frame through a QPointer, so isValid, window, rect and state fail gracefully once the frame is gone. The frame interface overrides childCount, child and indexOfChild to add that extra index after QAccessibleWidget's children. I create the summary lazily and register it with QAccessible, keeping only the Id in a mutable member. I delete it on the frame's destroyed signal, so Qt's registry owns its lifetime rather than the frame interface, which Qt may recreate.

For the drop-down, I add QAccessibleTextInterface to the same class and expose it through interface_cast. The text is the chosen item, selected whole from 0 to characterCount when there is a choice, with the cursor at 0 and a single attribute run. The mutators are no-ops and the state gains readOnly. A companion announceTextReplaced function sends a QAccessibleTextInsertEvent at offset 0 when accessibility is active. The list code should call it when the choice changes, and that call site still needs wiring and a check.

The line edit problem is Qt's own interface, which reports an empty attribute run at every offset, so a reader walking runs drops the final character. Qt's QAccessibleLineEdit is private, so I cannot subclass it. I write a replacement that mirrors it: text, editable-text and state behaviour, selection through QLineEdit's selection API, characterRect computed from font metrics inside the contents rect minus the text margins, and offsetAtPoint via cursorPositionAt. The difference is attributes, which returns one run covering the whole text. Text offsets use displayText, so a password field never reveals its contents. Value follows Qt's pattern of text for normal echo and displayText otherwise. The factory matches on the exact QLineEdit class name, so subclasses such as the new TextBox need a look at whether they resolve through the metaobject chain as I expect.

Two cheaper fixes go in the same place. A QStackedWidget gets a plain QAccessibleWidget with the Grouping role, so it stops being announced as a layered pane. Any widget with a true accessibleDialog property gets the Dialog role. The dynamic property is checked last, after the class matches, so it never overrides a specific interface.

Tests should pin down several things. A frame with a non-empty summary reports one extra child whose name equals the summary and whose indexOfChild round-trips, and one with an empty summary does not. The drop-down's text interface returns the current text with one full selection. The line-edit attributes call on "Ann" reports a run from 0 to 3 at any offset. The interface for a stacked widget has the Grouping role.